The response figures compute their smoothed power spectra (the zero-padded FFT, the running power sum, the 1/3- and 1/6-octave curves and the 500 Hz..2 kHz "mids" reference) entirely inside measure(). The nearest-grid-point helper is private to this file as well. Other analyses, such as the new early-response and closed-back room figures in the report tool, need the same smoothed curves at other octave fractions, plus grid lookups. They should get them from this same code rather than a copy. measure() must keep producing the same figures as it does now.

Right now measure() does all the spectral work inline. It zero-pads the samples into a RealFft of at least 65536 points, doubling until the response fits. It builds a cumulative sum of |X|² over the bins and then calls smoothedPower twice, at 1/3 and at 1/6 octave. The 1/3-octave curve is averaged over 500..2000 Hz by bandPower to give the mids, and every level figure is referred to them. The function nearest() sits in the anonymous namespace, so nothing outside this file can map a frequency onto gridHz().

I need the same curves elsewhere at fractions measure() doesn't use, and they must be referred to the same mids. Copying the FFT setup would let the padding rule or the mids band drift apart between the two analyses. So I'm lifting the block into a public smoothedCurves(samples, sampleRate, octaves). It returns one power curve per requested fraction, in request order, plus the mids. The FFT and the cumulative sum are built once, and each fraction costs only a smoothedPower call.

I'm always computing the mids from a separate 1/3-octave pass, even when 1/3 is also among the requested fractions. That wastes one smoothing, but the mids then stay the same whatever the caller asks for. nearestGridPoint becomes public with the same formula, and nearest() forwards to it so the existing callers don't change. measure() becomes a thin caller that requests {1/3, 1/6} and binds third and sixthPower by const reference into the returned struct, which lives for the rest of the function.

On edge cases, measure() still returns empty Figures on empty input before reaching the helper. A direct call to smoothedCurves with no samples would run an FFT on zeros, and the mids would then be zero. In the header I'm defaulting mids to 1 in the struct. nearestGridPoint casts lround to size_t, so a frequency below 20 Hz would wrap, just as nearest() does today. Callers should stay within the grid.

For tests, I want to pin down that measure() gives bit-identical Figures before and after the change on a few responses. I also want power[i] to line up with octaves[i] and to have the size of gridHz(). The mids must not depend on whether 1/3 is requested. And nearestGridPoint(20) should return 0.